There is currently no way to take the compliance boundaries of a project's antennas out of the program as plain map data. Users who need the boundaries in a GIS tool have to redraw them by hand. The program should offer an export of each radiating antenna's boundary, seen from above, as a GeoJSON file. It should be an ordinary file export beside the building exports. When nothing can be written, it should fail with a clear message.

The output table built in MakeTable already lists file exports such as buildings as GeoPackage. Each entry pairs a key, a command-line name, a menu label, an extension and a filter with a writer function. The compliance module now provides BoundaryOutlines, which gives one plan-view outline per antenna, and BoundariesGeoJson, which serialises those outlines into a `boundaries` layer. What is missing is a writer that connects these to a file. I'll add WriteBoundaries and register it as "boundaries-geojson" with a .geojson filter and N::Nothing. It does not need a calculated plane, because the outlines come from the antenna limits and not from a grid.

The writer builds a LibraryOf from the context and asks AntennaLimits for the per-antenna limits. If that returns a refusal, the refusal is passed on as the message. An empty outline list means no antenna radiates, and that gets its own message so the user is not left with an empty file. Writing goes through WriteFileAtomically, and any failure becomes msg::FileError with the cause. The KML and GeoPackage layer helper only build outlines when the model is FarField. Whether this export needs the same guard probably deserves a look. A test should check three things: a far-field project writes one polygon per radiating antenna, a project with no radiator returns the message, and a refused limit lookup returns the refusal without creating the file.